Today a score that grows past ten pages counts as full. Once it does, typed characters are ignored and the drawing pass stops with a beep, so long pieces cannot be written, laid out, printed or scrolled through. Scores of any length should work: every keystroke is taken and every page is laid out, printed and scrollable.

Right now the view keeps page tables sized for a fixed maximum. The drawing pass stops at that limit, sets view.scoreFull and beeps at 440 Hz. The keyboard handler checks that flag and drops characters. Deletes still go through, which is why the current keyboard test expects "T" to leave the figure count unchanged and two backspaces to remove two figures. I don't want to raise the cap, because that only moves the wall. The page tables should instead grow with the score, so pageEnd holds one entry per page plus one and the flag goes away.

The keyboard test then has to pin down three things for "120*B7". PageCount is above 10. Typing "T" adds a figure, and that figure sits at a y beyond 10 * 1554, which is beyond the tenth page. Two backspaces then leave n - 1 figures. The drawing tests should check that there is no beep, that the scroll height equals pages * 1554, that every page prints nine staves, and that the early pages lay out the same whether or not more pages follow them.